Today the layout class itself declares one composer per target system, plus a friend, so every new catalogue system means editing the record model. The model should depend only on a generic list of systems that the catalogue supplies. The model should know nothing of their contents. Adding a system should not touch the model.

Right now SistemaCatalogo holds a pointer to a clLayoutReg member function, and Catalogo::Sistemas() is a static member of a struct. clLayoutReg friends that struct and declares CompoeCotepe, CompoeRubi, CompoeSCI and the rest. Because a member pointer is used, every composer has to live inside the layout class. So the model carries the whole catalogue's surface, and AcrescentaCampos pulls in CampoDef. I'll make the composer a plain function pointer taking clLayoutReg& and the record name. I'll also make the list a free function, SistemasDoCatalogo(), so the catalogue units can define both outside the class. Keeping the struct was possible, but once the friend goes it only adds a name. The header comment should say the data is constant and can be shared between threads.

CompoeLayout now calls s.compoe(*this, registro). clProdutos switches its three loops to the new function. The composers have to move into the catalogue sources and use only public methods. The table-checking helper probably goes with them, and that still needs a look. A test should pin down three things. An unknown system still adds nothing. The known systems keep their comparison order. ObtemRelacaoProdutos and Produtos list the same identifiers as before.